The fuzz targets each carry their own copy of the invariant-check helper, and the two copies have already drifted apart: one flushes stderr before aborting and the other does not. In the graph fuzzer, adding or reordering an operation means editing an enum, its maximum value and a switch, and keeping all three in step by hand. I want one shared definition of the check for every fuzz target, and the list of graph operations kept in one place. The byte encoding of inputs must not change, so the committed seed corpus keeps reaching the same operations.

Today the graph fuzzer declares an `Op` enum with fourteen entries and `kMaxValue = kEvaluate`. `run()` reads each operation with `ConsumeEnum<Op>()`, and a private `step(Op)` switches over it. Five of the cases repeat the same lambda shape, `withNode([&](std::size_t i) { f(i); })`. The file also defines `violated()` and a `FUZZ_CHECK` macro. The document fuzzer carries a near copy of both; its version flushes stderr and prints a different prefix. So there are two problems: the check is duplicated and already diverging, and the operation list lives in three places that must agree by hand.

For the check, I move `violated` and `FUZZ_CHECK` into one header that both fuzzers include, and delete the local copies. The shared version has to keep the flush, since losing the message on abort helps nobody. Whether it still names which fuzzer tripped it, or whether `__FILE__` is enough, needs deciding when I write the header. Each fuzzer then includes that header first. I also drop the standard headers these files no longer use directly: `cstdio`, `cstdlib`, and in the graph fuzzer most of the others. Some of those are probably still reached through `support/Model.h` or the data-flow headers, so I need a build to confirm nothing goes missing.

For the operations, the switch already does nothing but forward to a member. A static constexpr array of pointers to `void (World::*)()` expresses that directly. Two small adapters let every entry share that signature. `link(bool)` becomes `link<bool bGain>()`, so the link and gain-drive cases are two distinct entries. A template `onNode<F>()` wraps `withNode` for the per-node operations. I could keep the enum and index a table with it, but then there are still two lists to keep in sync. With a plain table, the table is the only list, and its bound comes from `std::size(kSteps) - 1`.

The encoding is the delicate part. `ConsumeEnum<T>` in FuzzedDataProvider reads `ConsumeIntegralInRange<uint32_t>(0, T::kMaxValue)`. If I call that directly with the same bound and keep the entries in the enum's order, every existing input maps to the same operation. The order is add, link, drive gain, unlink, move output, disconnect, destroy, rename, set gain, set failing, update dirty, register, look up, evaluate: fourteen entries, so the bound stays 13. I'll put a comment on the table saying the seeds depend on its order, so nobody sorts it or inserts an entry in the middle. New operations go at the end.

A few edge cases need care. The table has to be built from members that are private, but it lives inside `run()`, a member function, so access is fine. Keeping it `static constexpr` requires every entry to be a constant expression, and member pointers and template instantiations are. I also have to keep clang-format from reflowing the table into one entry per line.

Tests: a round trip over the committed corpus should give identical coverage, and no invariant should fire, before and after. That pins down that the encoding did not shift. It is also worth running a corpus input that hits each of the fourteen operations and confirming that a deliberately broken invariant still prints its message and aborts. Both fuzzers should be checked, since both now rely on the shared header.